When a line has a comment right after a number with no space between them, as in "12;note", the whole text "12;note" is read as a single word. The number is then taken wrong or rejected. A ";" should end the word and start the comment, so that this form parses the same as "12 ;note".

Today MotSuivant splits only on the first space. The word is everything before that space, and reste becomes what follows it with the leading blanks trimmed by SansBlancsAGauche. If there is no space, the whole remainder is the word. So "12;note" becomes one word. The ";" that opens the comment ends up inside the token, and whatever parses the number probably fails on it.

I will scan forward until I reach either a space or a ";". A single indexOf on one character can't find the earlier of two delimiters, so a simple loop is clearer than calling indexOf twice and taking the smaller result. On a space I keep the current behaviour and skip the blanks after it. On a ";" I leave the ";" at the front of reste, so the caller still sees the comment opener just as it does after a space. If neither is found, reste becomes empty. I still need to check that callers treat a reste that starts with ";" as a comment.

A line starting with ";" now gives an empty word, and that case needs a look too. Tests should cover "12;x", "12 ;x", "12" and ";x".